The GPS tags header mixes two jobs. It writes track points into Exif GPS tags, and it also reads and parses the capture date. The date-reading part should live on its own, so that code needing only the capture time does not pull in GPS writing and each concern stays easier to find and test.

Right now this header declares FormatGpsCoordinate, TruncateToInt32 and the WriteGpsTags result struct. Next to them it declares ReadDateTimeDigitized, which returns the "Exif.Photo.DateTimeDigitized" text or an empty string and never adds the tag, and ParseExifDateTime. That parser splits the text at colons and spaces and treats a missing sixth field as 0 seconds. It returns nothing for four or fewer fields or for an invalid date. The header comment even says it covers both writing and reading. I'm moving both date functions into their own header, engine/ExifDate.h, with the same signatures and documented behaviour. I'm not renaming anything, so callers only need a new include.

One file that already includes GpsTags.h gets the ExifDate.h include. I still need to check every other caller of the two functions, the matching source file, and the build list. Once the date functions leave, this header may no longer need <optional>, but I'll confirm that before dropping the include. Tests for the parser should move with it and still cover three cases: the five-field case giving 0 seconds, four fields giving nothing, and an invalid date giving nothing.